Several source files, including the fake saver host in the tests, have lines that don't match the project's formatter output, most of them running past the column limit. Bring them in line so a format check passes and later edits produce clean, reviewable diffs.

In the fake host, LocalNow builds its TLocalTime from a braced list. The list is the fixed date 2026, 12, 8 followed by hour, minute, second and millisecond, all derived from NowMs modulo a day. That list is packed onto two lines, and the first line holds the three literals plus two static_casts. The formatter doesn't accept that packing. Once the list can't fit on one line, it puts each element on its own line, aligned under the first. Other files in the project are being reflowed the same way: long std::min calls, ternaries, chrono casts and the sws_getCachedContext call are all getting wrapped to the formatter's output.

I'll take exactly what the formatter emits rather than choosing a hand layout. Any hand-tuned grouping would just be rewritten on the next run. This is whitespace only. The values, their order and the cast arithmetic stay the same, so the hour/minute/second/millisecond mapping is unchanged. No new test is needed. The existing tests that depend on LocalNow should still pass, and a formatter check over the tree should report nothing to change.